When I shift-drag over the preview pages to select views, the selection itself works. What is missing is a clear rubber band while the mouse button is held. I want a dotted outline drawn over the pages that leaves everything inside it visible, so I can see which views the drag will pick before I release.

The existing shift-drag test only checks which components end up in Preview.Selection after each drag. It says nothing about what the workspace paints while the button is still down, so I want to pin the band's look in the same test. My plan is to snapshot the workspace, press with Shift, move, and snapshot again before releasing. Then I compare two rows between x0 + 5 and x0 + 405. The band's top edge at y0 + 300 should differ from the plain snapshot in more than 100 but fewer than 400 pixels. That means drawn but broken, which is dotted. A row well inside the band, at y0 + 350, should not differ at all, which confirms a clear brush rather than a fill or an inverted area.

Drawing the band goes through the workspace's painting code, which works from the canvas clip in client coordinates. TfrxPreviewWorkspace::ClientClip is const and reaches Canvas() through a const_cast. I'll make it non-const and call Canvas() directly, and check the declaration in the header to match. The selection results after mouse up must stay as they are, so the existing drag expectations follow the new checks unchanged.